The reduction's wait counter runs off a built-in 100 ms timer, so tests must sleep in real time to see its "waiting" text advance. It should be possible to drive that counter from outside, with the real timer kept as the default for normal use.

Reduction currently owns a QTimer member, m_ticker. The constructor sets it to WaitTicks::kTickMilliseconds and connects timeout to showTick. startFile resets m_tick and starts the timer. converterDone stops it once m_runningFiles is empty, and killRunning stops it outright. Because the clock lives inside the object, nothing outside can step the counter. I plan to make the constructor accept an optional tick source and keep only a pointer to it. When the caller passes none, Reduction creates a timer-backed one parented to itself, so existing callers that pass only maxConverters behave as before. One catch is that inserting the new parameter before parent moves parent's position, so any caller passing two arguments needs a check. Reduction does not take ownership of an injected source, so the caller keeps it alive.

While I'm here, I'll reset m_tick and start the ticker before emitting rowUpdated rather than just before job->start(). That way a listener reacting to the row update sees a running, zeroed counter. The header can then forward-declare TickSource instead of including QTimer. A test should inject a manual source and check three things: that each tick advances the progress text, that the counter restarts at zero for each file, and that the source is stopped after the last converter finishes and after killRunning.